The score-sheet text tests have grown into several small cases that repeat the same setup. Two of them seat the player at seat 2 and record the same single deal by Dan, and another only checks the empty sheet at seat 1. This makes the file longer than it needs to be and harder to read. Like the other app test files, I want it tightened into fewer, fuller cases without losing any check. The empty-sheet totals, the odd own seat naming, and the seats of players who have left must all still be checked.

Right now the fixture has four cases. The first seats the player at 1, records two deals and compares the whole sheet. The second seats at 2 and records one deal by Dan with a score of 30. It then looks for three parts: Dan named as seat 4, the result with the 2 and 4 partnership first, and the total in that same order. The third checks that a sheet with no deals at seat 1 is only the totals line of zeros. The fourth repeats the second's setup, calls RememberSeating, clears Dan and Ann from the seat and place tables and empties one entry of the user list, remembers the seating again, and expects the same text as before. Cases two and four start from the same setup, and case three is the starting state of case one.

I fold the empty-sheet check into the first case. After Seat(1), and before any Deal call or g_nDeals assignment, ScoreSheetText() should already return "Total: 1 and 3: 0, 2 and 4: 0\n". Putting it right after seating means no deal has been recorded yet. The first case's final comparison can also call ScoreSheetText() directly instead of keeping a named local string.

The odd-seat checks go into the departure case, run against the `during` text taken after the first RememberSeating. I check the three parts in a loop over their strings, with the whole text attached to each failure. The separate check for "by Dan (seat 4)" then adds nothing, because "contract 12 clubs doubled by Dan (seat 4)" already contains it. One small difference is that the odd-seat parts are now checked after RememberSeating, where before they were checked without it. With the full table still seated, that probably changes nothing, but it is the one assumption in the merge. The short comment on the seat mapping (places 0 and 2 are seats 2 and 4) moves onto the Seat(2) call.

The merged case's name should say both things it covers: the odd own seat, and the seats of players who left. The file's header comment becomes one line naming deal lines, partnerships by seat, and totals. I am not folding everything into one giant case. Keeping the two-deal, seat-1 case apart from the odd-seat departure case keeps failures readable, since each group starts from a different own seat.

After the change, the tests should still pin down the following:
- The exact zero totals line when there are no deals.
- The exact two-deal sheet at seat 1.
- At seat 2, the contract-by-seat naming and the partnership order in the result and total.
- That clearing the departed players' tables and remembering the seating again leaves the sheet text unchanged.